On the new protocol, the receiver answers each set with a response status, and that status arrives in the reply category of the set's own group. Today only the system category decodes it, so statuses for wireless sets (the modem settings, for example) are never read. The status is also only cached and announced, not matched to the Set that caused it, so a page cannot tell whether its sets were taken, refused or left unconfirmed. Every category's replies should yield the response status, and each status should be matched to its Set before pages hear of it.

Right now the response status is an answer row written inline at the top of kSystemRows, under NEW_SYS_FLAG_RESPONSE. It copies status and command id out of the session with Get_Cmd_Setting_Response, stores them in the cache as responseStatus and responseCommandId, announces E::DeviceResponse, and afterwards announces HubEvent::DeviceClosed when the command id is 0x303 and the status is 1. No other category has this row, so a status that comes with a wireless reply is simply not decoded, and nothing hands it to the device manager's bookkeeping of outstanding sets.

I want the same row in several tables, so I'll build it in one function, responseStatusRow, declared in the header next to putBytes with a comment saying every category of the new protocol's replies has this row first. Copying the lambdas into each table would let the copies drift apart, and the DeviceClosed check has to stay identical wherever the row appears. The row goes first in kWirelessRows, because those rows are tested in order and the status should be read before the group's own records. The other categories of new-protocol replies, including the GNSS group's, probably need the same row first; I still need to check each of their tables.

The apply step gains one call: m.noteResponse(commandId, status), placed after the cache is written and before returning true, so it runs before E::DeviceResponse goes out. A page that reacts to that announcement looks up its Set's outcome, and that outcome has to include the status already. The DeviceClosed check is unchanged. It can now fire from a wireless reply as well, but only under the same 0x303 and status-1 condition, so it means the same thing there.

Tests should fire a response status in category 5 and confirm that a modem Set waits for it. A dial, for instance, should go out only after each of its sets has come back with status 1. On the RTK side, tests should cover a set refused by id, a set sent without an id and matched by order, every set refused, a Set answered only in part, and silence. Silence is reported as unconfirmed only when the receiver has answered sets before in this connection.